When a bfloat16 matrix product follows a normalisation, the normalisation writes its result as float32, and the matrix product then makes a second full pass over it only to round it to bfloat16. That extra pass over A costs memory traffic and time for nothing. The producer should be able to hand over A already in bfloat16. The matrix product should use it directly when its precision and layout allow this, and refuse it clearly when they do not.

Today `MatMul::execute` takes `a` as float32. It first checks `a`, `c`, and `b` unless B is constant. Then it calls `stageOperand(a, s.a, s.spec.precision, ScratchSlot::OperandA)`, which for bfloat16 precision probably rounds A into scratch, and sets the result as the data handle of `aMemory`. If the normalisation already produces bfloat16, that staging step is pure waste. So I move everything but the null-`a` check and the staging of A into a private `run(void* stagedA, ...)`. The float32 `execute` stages A and calls it. A new bfloat16 entry point hands the caller's buffer straight through; the `const_cast` is needed only because oneDNN's handle setter takes a non-const pointer. I split at this point instead of teaching `stageOperand` about a second input type because the only real difference is whether A gets staged.

The bfloat16 path is valid only when the spec's precision is BFloat16, `spec.a` is dense, and the primitive's view of A holds exactly as many elements as `spec.a`. Any padding or reordered layout would still need staging. I check this in a public predicate, so callers can ask before they choose, and the entry point throws an error naming `describe()` when it fails. The null-`a` check moves ahead of the call in each entry point. The `c`/`b` checks and the residual copy stay in `run` and are shared.

Tests should compare `executeBFloat16A` fed a pre-rounded A against `execute` fed the float32 A. They should also cover the residual case and confirm the rejection when precision is float32.